The speech-masking check says that a voiced line is buried under the rest of the mix. It does not say which other sound is doing the burying, or how far to turn that sound down. To name the loudest competing sound, the checker has to map each sound in the mix back to the timeline event it came from. Today the render code only gives the sounds themselves and their speech flags, in timeline order. It does not give their positions in the timeline. The wanted outcome is a way to get those positions, and it must stay in step with the existing sound list.

Right now `SoundOf` and `MixOptionsOf` each loop over `timeline.timeline` separately, and each repeats the same test. A sound is an "audio" event with `audio` set, or a "text2speech" event whose `text2speech->audio` is set. The checker's `checkMix` runs a third copy of the text2speech half of that test. Those copies can drift apart. If they do, the index of a measured sound stops matching the event it is supposed to belong to, and the masking report would blame the wrong event.

I want a single place that decides what counts as a sound. I'll put a private `EachSound` template in an anonymous namespace. It calls a callback with the audio event, its place in the timeline, and whether it is voiced. `SoundOf`, `MixOptionsOf` and a new `SoundPlaces` all build on it, so the three lists cannot fall out of order. I choose a callback over returning a struct vector so that `SoundOf` keeps its current return type and callers are not disturbed.

The checker can then use `SoundPlaces` to go from a sound index to a timeline event. It can also tag each `MixSpan` with its line, so a `HeardSound` can be resolved through `places` and `original_`. Two edge cases matter: events that are text2speech but have no audio, and events of other types. Both must be skipped in every list. A test should check that `SoundPlaces` matches `SoundOf` in length and order on a timeline that mixes audio, text2speech with and without audio, and unrelated events. The places should index those source events.